The sky cache's out-of-memory fallback is published in the class's public interface. Outside code could call it and leave the cache empty while marking it as belonging to a piece of art. It is only a detail of how scale_sky gives up. It should be internal to that file, so the public surface shows only scaling, dropping, and drawing the sky. Behaviour must not change.

Right now `tavrin::short_of_memory` is a public member. It calls `drop_scaled_sky()`, which swaps `scaled_sky` with an empty vector and clears `scaled_sky_owner`. It then sets `scaled_sky_owner` to the art and returns false. That leaves the cache empty but still owned by this art and scale, so layer 4 falls back to its tiles. Its only callers are the two failure paths in `scale_sky`: the `bad_alloc` catch around building the kernels and resizing `scaled_sky`, and the `run_bands(...) || ...` tail. Because it is a member, any caller can put the cache into that "empty but owned" state.

I'll move it into the anonymous namespace next to `run_bands`, and it will take `tavrin&` in the same way that helper does. For this to compile, `drop_scaled_sky()` and `scaled_sky_owner` must be reachable from a free function. The public `drop_scaled_sky` is already used there, and `run_bands` already works through `tavrin&`, but I still need to confirm the owner field can be accessed. The declaration and its comment come out of the header. Both call sites become `short_of_memory(*this, art)`. The function body stays the same, so the short-circuit still calls it only when `run_bands` fails.

A test should force the allocation failure and the band failure. In both cases `scale_sky` should return false, `scaled_sky` should be empty, the owner should be the art, and `draw_sky` should then return false.